Several bench programs each carry their own copy of the same setup: lay out a private program folder with the executable, a com1 link to the serial line and a settings file, start the program quietly, and later stop it and wait for it. The copies have already drifted. They name the copied executable differently, only some pass the settings file to the server build, and their shutdown waits differ. I want one shared way to prepare, start and end the program under test, so every bench runs it the same way and a fix lands once.

In this modem-line bench, `TProgramRun` does everything inline. It copies the program into the temporary folder under its own filename, makes `dosdevices/com1` a link to the given line path, and creates the work folder. It writes a `mirte::TSettings` file with defaults, com port 1 and that work folder. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set, and spawns the copy with stdout and stderr sent to /dev/null. When the executable is `mirte-serve`, it passes `--settings` and the file path. The destructor sends SIGTERM, polls `waitpid` up to 300 times at 10 ms, and then falls back to SIGKILL. The other benches repeat this with small differences. One always names the copy `mirte` and never passes `--settings`. Its wait loop also ends in SIGKILL even after the child has been reaped. That drift is why I want a single implementation.

I'll split the shared work into three pieces: building the program folder from a folder, program, line path and work path; starting it quietly, which returns a pid or -1; and ending a pid. The benches differ mainly in which line they link and which work folder they serve, so those become parameters. A common base class is the other option, but this bench sets environment around the spawn and the memory bench wants resident size. Free helpers fit all three without tying them together. Resident-size reading belongs in the same shared code, because two benches parse `/proc/<pid>/status` in different ways.

The tricky part in this file is the environment. `LD_PRELOAD`, `MIRTE_MODEM_CHANGE_US` and `MIRTE_MODEM_TALLY` must be set only around the start, and `LD_PRELOAD` and `MIRTE_MODEM_TALLY` must be unset straight after, so this process's own ptys are not counted. So I build the folder first, which writes settings in this process, then set the variables, start, and unset. The work folder has to exist before the folder is built, because the settings point at it. The offscreen Qt setting probably moves into the start helper, and I need to check it still doesn't override a caller's value. The `--settings` rule for `mirte-serve` must carry over. So must keeping the program's own filename, so the benches that used a fixed name get the right one.

A test should show that each bench still starts its program (`Started()` true). It should show the board side still talks over the linked com1, and that the modem tally counts only the child's line changes. It should also show that teardown reaps the child once, without a second kill after it has exited, and that resident memory still reads a positive kB figure.